The scan wizard and the folder-search form take and return the scan mode as a bare integer, where 1 means automatic and 0 means manual. Callers such as the benchmarks and tests pass magic numbers. The mode should be a named, typed choice, so that a wrong value is caught at compile time and the calls read clearly.

In this benchmark the wizard is driven as a user would drive it: the project file is dropped onto sbSelect, then SetScanMode(1) is called and Next is clicked. That 1 only means "automatic" because TfrmScanWizard::SetScanMode tests Value == 1 and picks rdoAutomatic, with any other value falling to rdoManual. TfrmProjects does the same, and ScanMode() returns 1 or 0 from rdoAutomatic->isChecked(). Any other integer is quietly taken as manual. The wizard's Mode switch has the same problem, with cases 0 through 3 standing for select-file, folder-search and the two rescans.

I'm replacing the integer with a TScanMode enumeration holding smManual and smAutomatic, and naming the wizard modes as well. Both forms change their signatures, so every caller has to be updated. That covers both call sites in this benchmark, the folder-search tests and the ScanProjectFile helper. Adding constants next to the int would be less work, but the compiler would then still accept any number. Where the enum is declared still needs a check: it has to be visible here without the includes of scanner/Main.h, which the forms no longer pull in.

This change should not alter behaviour. The benchmarks keep running the automatic scan, and the existing tests keep checking that ScanMode() reads back smManual after the folder search picks manual.